The colour-settings tests do more than their names say. The test of default colours also checks the settings window's visibility, its title and the show/hide flow of its buttons. The colours tests also re-check the byte layout and next-packet timing. Each test should check only what its name promises, so a failure points to one cause.

DefaultsComeFromTheSwatches currently builds a frmMain and takes its frmSettings. It asserts the dialog starts hidden and is titled "Settings". It compares the five swatch colours and the in-use globals with the defaults. It then clicks btnColor and btnDone and checks the same dialog object is kept. Only the swatch and global comparisons match the test's name. The window-flow checks need real widget visibility and mouse events, so a problem there would wrongly look like a defaults failure. I'll drop them and keep the five-colour loop as it is.

The same cleanup applies to the colours fixture. LayoutIsRedInTheLowByte pins the packing of MakeRgb and the channel accessors. ANewClassColourAppliesToTheNextPacket overlaps what APickAppliesFromTheNextPacketAndCancelKeepsTheColour probably already covers through the dialog. EachClassTakesItsColour and OtherTextsLeaveTheColourAlone stay. I still need to check whether the show/hide and title behaviour is asserted anywhere else. If it isn't, it needs its own narrowly named test rather than being lost.